The section geometry and the heeled equilibrium now work, but the drawing tests still guard themselves and quietly skip whenever they decide the geometry is "not built yet". The wanted outcome is that these tests always run and always assert, so a regression shows up as a failure instead of a silent skip.

Right now each drawing test (the keel, rudder and bulb traces here, and the profile, top view, waterline, sail and framing tests elsewhere) opens with EXIGE_GEOMETRIE(). That macro calls Geometrie_Disponible, which runs Calcul_Couple on Coque_V and catches Erreur_Gabarit. Any such error turns into GTEST_SKIP. The framing tests also use EXIGE_EQUILIBRE, which skips when the Calcul_Equilibre error message contains "en construction". Those guards made sense while the geometry was a placeholder. Now they do harm: if Calcul_Couple ever breaks and throws Erreur_Gabarit, every dependent test skips and nothing fails.

I don't want to keep the probe and just make it stricter. I'll delete the guard calls in all test files, and also the macros and helper functions themselves, so nobody can put them back. Once that is done, each test has to pass on its own assertions. I still need to check that no other test file uses either macro, or the build will break.